The 0xBBGGRR colour conversion that the reports use is written out three times: in the grid table model, in the grid dialog's model, and in the preview document. One shared conversion should serve all three, so the grid views and the preview cannot drift apart in how they read cell and row shading.

Right now GridTableModel has its own fromBgr in an anonymous namespace. The dialog's model has colourOf, and PreviewDocument has toRgb. Each one splits a 0xBBGGRR int into red from the low byte, green from the next byte and blue from the third. The two UI helpers build a QColor and PreviewDocument builds a QRgb. The logic is the same but lives in three places, and only PreviewDocument's copy has a comment saying what the format is. I'll add one rgbOfColour in output/Colour.h that returns a QRgb, since that's what the preview draw ops need. The UI models can wrap it in QColor, which keeps the QBrush construction the same, so I don't need a separate QColor-returning helper.

Bits above the third byte were ignored before and should still be ignored. A test should pin the byte order: for example, 0x0000FF should give pure red, and a value with the high byte set should still map to the same RGB. The fixed-row Button palette fallback stays as it is.